A text field drops input when the user types faster than the frame rate: it only reads the last character typed in each frame, so any earlier characters in that frame are lost. Every character typed since the previous frame should reach the field, in order, as if each had come in a frame of its own. Key presses and releases that the frame polls have not yet shown should also not be lost when a frame loop ends.

Today `CTextField::Update` takes one value from `Input_GetChar`, which is simply the character of the last key event `_BuildEvent` saw. `_ClearQueue` then wipes the frame's events, so anything typed earlier in the same frame is lost. I plan to have the engine collect the characters of this frame's key-down events in order, leaving out 0, and to expose that list. `_ClearQueue` empties it and `_InputInit` resets it. Its last entry should match `Input_GetChar`. I prefer this to having the field walk the raw event queue with `Input_GetEvent`, because that consumes events that other code may want. The field copies the list before looping over it. A handler such as `DoAction` may run a frame of its own, and that would clear the list while the loop is still using it. Inside the loop it checks `m_editable` before each character and `life->alive` after each one.

Nested loops raise a second issue. `System_Start`'s final `_ClearQueue` always advances `keyFrames`. If the loop stops because `procFrameFunc` returns true after the last frame was already cleared, that advance probably uses up a press still owed to the next frame. So `_ClearQueue` should skip the `keyFrames` update when no frame has run since the last clear, but still clear `keyz`, the queue and the typed characters. A test should check that the typed characters come in order and include 13 and 0xDF, and that `_ClearQueue` empties them.